The monkey fault test's "broken world" case drives the ship's materials below zero. The world-fault check is dropping its materials checks for the ship and for bunkers, so that case would stop failing. It should break a field that is still checked, so the test keeps proving broken worlds are caught.

Right now the last case of CrashesHangsScreenAndWorldFaultsAreEachCaught reads two keys, then calls Ship().ChangeMaterials(-Ship().GetMaterials() - 1). It expects a "broken world" outcome after 2 presses, with "ship materials is -1" in the detail. WorldFault is losing its NotNegative checks on ship materials and bunker materials, so that program would no longer produce a world fault and the test would fail. That happens only because nothing inspects materials any more, not because fault detection stopped working.

I'll keep the test's shape and move it to capsules, which WorldFault still checks with NotNegative(Named("ship capsules"), ...). The program now calls ChangeCapsules(-GetCapsules() - 1), and the expected detail becomes "ship capsules is -1". Food, fuel or artifacts would work just as well, since the ship's checks for those stay too. Capsules fits a "launches something it has not" story, so I rename the lambda to launchesACapsuleItHasNot. The kind and the press count of 2 don't change, because the fault still happens after the second key, before the third NextKey.